Windows that show live figures, such as the watchlists, the accounts table and the pie chart, each poll on their own one-second timer and redraw everything whether or not anything moved. They should instead refresh together once a second, and only for the instruments, positions and accounts that actually changed, following whichever login is current.

Today each live window owns a QTimer at 1000 ms and refreshes its model on every timeout. The accounts table even asks the funds facade to recalculate every account before each redraw. The session already works out which instruments ticked and which positions and accounts it recalculated. So the fix is to have the market facade re-emit the session's price clock beat, which carries a ClockBeat, as a priceClock signal. I follow the beat the same way the price stream's live state is followed: in followPriceStream I drop the old connection and connect to the new session's priceClock, so the signal survives logins. A separate QMetaObject::Connection member holds it.

Consumers swap their timers for this signal and filter on the beat. The pie chart checks the selected account, plus a flag set when a segment switches. Structural changes still need their own triggers, such as store rows, watchlist updates and login. A test should check that after a re-login only the new session's beats reach the facade, and that a beat reaches windows once.